The private helper methods on the Impl structs use lowerCamelCase names like notify, forget, setText and serve. The public API and the rest of the codebase use PascalCase. Member functions should follow one naming convention throughout, so readers and tooling don't trip over the mix. Behaviour must stay exactly the same.

In this file ZuSystem::Impl has one helper, notify. It walks the found device infos and tells every registered sink through OnDeviceFound. Both ZuSystem::Find and ZuSystem::FindDevice call it after they merge the search results. The method is correct. The only problem is that its lowercase name stands out against the PascalCase public methods such as Find, FindDevice, GetInterface and OnDeviceFound. I am renaming it to Notify and updating both call sites, and nothing else changes. The same sweep covers the other Impl structs: forget in the FPS stabilizer and in the resend router, setText and text in the virtual device, and account, expire, serve, sendBlock, run and freeAll in the transmitter.

The same sweep also covers calls on the transmitter's channel object, such as expire, send and resend, so that object's methods probably get renamed in lockstep, and that needs checking. I also have to grep for any leftover lowercase call sites, including thread launches that may bind run by name. No new test is needed. The existing build and tests should simply pass unchanged.